Money columns (MONEY and the currency-double type) are handled like any other real number. They get REAL affinity, mixing two money values gives a double, and nothing tells money apart from plain numbers. Money should keep its exact scaled-integer form. Sums and comparisons of money should stay exact, and money should only be turned into a plain amount where it meets non-money numbers or text.

Today the type helpers treat money as an ordinary non-integer member of the Number family. StoredAffinity returns "REAL" for anything numeric that is not an integer. CommonType falls through to kDouble for any two numbers that are not both integers. The binder decides when to convert by comparing FamilyOf alone, and money and double share a family, so it never sees a difference between them. Money is stored as a count of ten-thousandths, which elsewhere is divided by 10000.0 to read the amount. Under REAL affinity that count drifts into floating point and loses exactness.

I want one predicate, IsMoneyType, covering kMoney and kCurDouble. StoredAffinity should give money "INTEGER". CommonType should return kMoney when both sides are money and keep kDouble when only one side is. Family comparison alone is not enough to trigger a conversion, so I'm adding NeedsConversion. It is true when the families differ or when exactly one side is money, and it returns false if either type is kUnknownType so parameters and NULLs are left alone. Its callers probably include the IIF and COALESCE-style branches in the function binder, which already convert on family mismatch. Tests should pin down several things: money-plus-money staying money, money mixed with double becoming a double amount, the stored affinity, and conversion not firing for unknown types.